Each column of a row in the configuration form is handled separately in several places: reset, showing a row, reading and validating, error messages and hints, toggle dispatch, and state capture. Today, adding or changing a column means editing every one of these by hand, and they can drift apart. The wanted outcome is that the row columns are described once, and every place that handles a row follows that description. The form must behave exactly as it does now.

Right now the knowledge of the row columns is spread across several places. Form::reset clears each line control by control and disables address, function, siren, sequence and the relays. showLine enables and fills the same controls from image_ and rows_. readAddresses and readSequences validate the active rows. kMinAddress and kMaxAddress sit at file scope in the reading code. formResultMessage and formResultHint switch on kAddressError and kSequenceError. onToggle works out the column from ranges of ids. state() pushes active, siren and the relay bits by hand. I want one table of row columns. Each entry carries its control ids, its enable rule (active, or active plus siren), its error code, error text and hint, and whether it is a toggle. Each of those places then loops over that table.

To do that, showLine becomes showRow(line, r, bits), taking an image. reset can then show row k of a default-constructed cleared image, so it stops duplicating the enable logic. The two read functions become one readCell per checked column, and columns whose code is 0 are skipped. I also expose a static isToggle so callers can ask about ids without a Form. A few details must survive the rework. Inactive rows keep their image fields and pass. The sequence is checked only when the siren is on. The error row is reported one-based. The manual trigger relays still count as toggles even though they are not a row column. Tests should pin the error order, addresses before sequences, and the first failing row. They should also check that the messages and hints come out the same, that reset leaves every toggle unchecked and only the active toggle enabled, and that onToggle routes each id to the right handler.